On GTK, screen readers see our custom row widgets only as flat lists, so a tree control reads as a list and gives no sign of which rows can be opened or whether they are open or closed. Trees should be read as trees, and each shown row should report whether it is expandable, expanded or collapsed.

Today TwAccessibleRows gives the GTK accessible replacement row names, places, selection, focus, rectangles and a select callback. The accessible object is always given ATK_ROLE_LIST and every cell ATK_ROLE_LIST_ITEM, and cellStates reports only showing, selected and focused. Nothing carries a row's open or closed state, so a tree built on this can only be read as a list. I am adding an optional expanded callback over the shown rows, top to bottom. It returns -1 for a row with nothing under it, 0 for a closed row and 1 for an open one. Whether it is set also picks the roles, ATK_ROLE_TREE and ATK_ROLE_TREE_ITEM, so I need no separate flag that could disagree with it.

TwPhotoGrid's aggregate initializer passes an empty function, and the grid stays a list. In cellStates, -1 adds no states. Otherwise the row gets EXPANDABLE plus either EXPANDED or COLLAPSED. Tests should check a leaf row, a closed row and an open row, and that the grid keeps its list roles.